When the first copy of Kestrune is quitting, it still accepts links that a later start hands over. While it saves and closes, a link can arrive and be acknowledged, and then it is simply lost because nothing opens it. A copy that is on its way out should turn such links away. The later start can then wait and open them itself.

The small peer program used by the hand-over tests and benchmark cannot act this out today. Its first copy ends as soon as its standard input closes. It needs a way to imitate that slow quit, so that tests can check links sent during the quit are not lost.

Today the peer's first copy watches standard input with a QSocketNotifier. When a read returns zero or less, it disables the notifier and calls QCoreApplication::quit right away. There is no gap between deciding to end and actually ending, so the window where the real program is still saving does not exist in the tests. The guard now gets StopTakingLinks, which closes the server and marks pending records as refused. The main form's FormClosed handler calls it before exiting. The peer has to exercise the same path, or a test cannot reach the refusal at all.

I'll add a --quit-delay MS option whose default is -1, meaning the old behaviour of quitting immediately. That way existing test invocations keep working unchanged. With a delay of zero or more, end of input calls Guard.StopTakingLinks, logs "quitting", and schedules quit through QTimer::singleShot after that many milliseconds. The lambda captures Guard by reference and QuitDelay by value. Guard lives in main for the whole event loop, so the reference stays valid. Logging "quitting" after stopping gives tests a marker: anything that reaches the handler later shows a bug. I'll update the usage and log comments at the top to match.

A test should start a first copy with a quit delay and close its input. Once "quitting" appears, it starts a later copy with a parameter, then checks three things: no "begin" for that parameter in the first copy, the later copy becomes "first" after the lock is freed, and it logs "own" with that parameter. A second test should combine the quit delay with --handler-delay so that a record is mid-delivery when quitting starts. Its remaining parameters should be refused rather than acknowledged and dropped.